The printed section drawing leaves out the flown subwoofers. The venue page shows subwoofers hanging above the top cabinet, but the print preview of the same flown array draws only the cabinets, and their tilts skip the subwoofer slots. The print should draw the whole hang, subwoofers included, exactly as the venue page does.

Right now `calcolaSezione` sets `f.nSub` only inside the `Venue` branch, so `Stampa` never passes the flown subwoofer count to the drawing. On the flown path, `angoliSezione` calls `tiltVolati` with a subwoofer count of 0. `tiltVolati` already takes a count and places that many subwoofers at the top cabinet's tilt ahead of the splays. So the print loses the subwoofers in two places: the feed and the tilt list. I'll set `nSub` for every variant except `PaginaSpl`, keeping `SPLdrawOFF` venue-only, and pass `numSubSospesi` to `tiltVolati`.

The tilt list shouldn't exceed 20 slots, so I'll clamp the count to between 0 and 20 − N. That also guards against a negative value. The comments in the header on `VarianteSezione`, `nSub` and `angoliSezione` need updating too. The tests should pin down a few things. With two flown subwoofers and tilts 5, 7, 11, the result should become 5, 5, 5, 7, 11. The print's `nSub` should be 2. The shared-rule test should now expect the print's `nSub` to equal the venue's.